When a report starts partway through the intro, the headless renderer first replays earlier frames to prime its state. Today those replayed frames are lumped into the same progress count as the report's own frames, so the total and the pace on stderr mislead. The replayed frames should be counted and shown apart from the report's frames.

At present render_frames builds a single ProgressLine whose total is plan.frames.size() plus end - first. It hands that line to run_priming, so priming ticks it forward before any report frame is rendered. Someone watching stderr sees one count that includes frames the report never keeps. I plan to give priming its own ProgressLine, sized to plan.frames.size() and labelled "replayed frame". run_priming would then take a callback that ticks it, not the progress line itself, which probably means its signature changes and every other caller needs a look. When priming ends I call finish on that line, but only if plan.frames is not empty, so a report starting at the beginning prints nothing about replay. The report's own ProgressLine covers just end - first. A test should check both totals, and also that no replay line appears when first needs no priming.

A separate change also lands in this function. size_problem now takes only *intro->renderer and no longer takes o.size, so it no longer compares against the requested size. The "cannot render at" message still names o.size. I need to confirm the renderer's own check covers the same failure.